When an OK marker cannot be written or removed, the reason shown to users is a short Chinese phrase followed by the system's own error text in parentheses, for example 无权限修改(…). This reads differently from how the rest of the program reports failed writes. It also lumps a file exceeding the system's size limit in with a full disk. Marker failures should use the same plain wording the program uses for every other write, with no raw system text. A file-size limit should be reported as its own cause. A folder sitting at the marker's name should still be reported as such.

Today the marker's failureReason switches on errno itself. It maps EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM and EROFS to phrases, then appends "(" + FileWrites::errnoText(error) + ")". For any other error it returns only errnoText. Because of this, the marker keeps its own copy of the wording, which drifts from what other writes say. EFBIG gets grouped under 磁盘空间已满, even though a file-size limit is not a full disk.

I want the marker to defer to FileWrites::failureReason, so every write in the program names its causes the same way. The one case I keep local is EISDIR. For a marker, a folder at that path means the marker's name is taken, so it keeps the message OK文件名处是一个同名文件夹. I could instead keep the local switch and just drop the parenthetical. That would leave two tables to maintain, and EFBIG would still be mislabelled, so delegating is the better choice. The header comment on failureReason needs rewording to say it takes the shared causes and only rephrases the folder-in-the-way case. I should check what the shared function returns for errors it does not name, because the old default of bare errnoText no longer applies here.

The tests need new expectations. In createFailuresSayWhy_data the rows become bare phrases: OK文件名处是一个同名文件夹, 文件名过长 and 无权限修改. The "full" case is renamed to reflect the size limit and now expects 文件超过系统允许的大小. The missing-folder check expects 所在文件夹不存在. removeFailureIsReported expects 无权限修改 for the removal failure. In the generator's markerFailureIsReported, the bracketed reason in the message loses its errno suffix. Together these pin down that no system text leaks into the message and that the folder case keeps its marker-specific wording.